Every test that watches a long work saves the first look of its progress window to one and the same picture beside the test executable. When a single test runs several watched works, or several tests run in a row, each picture overwrites the one before it. Only the last survives, so the window of a particular work, such as the main book form's build, cannot be looked at afterwards. Each watched work should be able to keep its own picture.

WatchedWork sets the long-work timing to zero and installs a watcher. On its first tick, while titles is still empty, the watcher grabs the QProgressDialog and saves it as "long_work.png" in the application directory. The file name is fixed, so in ALongBuildShowsWhatItDoesAndACancelShowsNothing the build's window is overwritten by whatever watched work saves next, and probably by other tests too. I could derive the name from the running test's name, but that still collides when one test has two watchers. A plain optional parameter is simpler and explicit. I add a picture name after cancelAt, defaulting to "long_work.png", so the other callers keep their current behaviour unchanged. The lambda has to capture picture by value: the QString argument may be a temporary that no longer exists by the time the watcher fires.

The build watcher in the main book test passes -1, which means no cancel, the same as before, and names its picture "long_work_build.png". The watcher still saves only on the first tick, so the picture shows the window's first look. The picture is kept for a person to inspect, not something the test asserts on. The existing checks on titles, texts and modality stay as they are. In the report window code, the comment about the page's width loses its timing anecdote. That edit is separate and does not change behaviour.